When records are loaded from a database (Cerner or Ensemble), the interface name the database reports becomes part of the records' file name without any checks. A name such as "../../escaped" points that file outside the temp folder, so a later File > Save can write beside the data folders. The records' file should always stay inside the temp folder, named as a remote file name would be.

Today `frmMain::ShowDatabaseRecords` builds `sFileName` by joining `st.folders.TempFolder`, the interface name and ".dat`. Whatever the database returns, including ".." parts, becomes part of that path and is stored in `st.session.CurrentFileName`. The FTP code already faces the same kind of input: a name from a server listing that must not be trusted as a path. `LocalDownloadPath` in FtpNames handles it. I'll call that function here instead of writing a second cleaner, and update its header comment to mention interface names. When it returns no path, I'll use an empty file name. That leaves the records without a file, so File > Save has to ask where to write them. The cleaned name for "../../escaped" should come out as "..-..-escaped.dat".

Both database sources need a test with that name. The Cerner test adds rows under the name. The Ensemble fixture adds the interface, a message and a header, and the picker case lists it among the operations. The check after loading is the same for both, so I'm putting it in the shared test support as `ExpectSaveStaysInTheTempFolder`. It checks that the current file's directory, after `QDir::cleanPath`, equals the temp folder. It queues a cancelled file dialog, chooses `mnuFileSaveNow`, and expects exactly one more file dialog to be asked. Probably that is because Save already asks when the file lies in the temp folder. Finally it checks that neither "../escaped.dat" beside DataRoot nor the current file exists. That support file now needs gtest, QDir, QFileInfo and BackgroundSupport.h.